The tool still asks "which Windows family is this?" in several places: connecting, the host network switch, and the unit settings dialog with its time zone list. Here that answer is always the same and only adds setup that callers must fill in. I want the platform question gone. The private network choice should then depend only on whether the host can switch networks, and time zones should come from a single store key.

Right now a version record (OsVersionInfo) travels from Session into HostNetwork and SettingsDialog, its dwPlatformId goes on to SeedTimeZones and ReadTimeZoneList, and the platform choices compare it to kVerPlatformWin32NT. Session::StartDialog writes that comparison into an out-flag, and ConnectDialog uses the flag to enable the private-network check. PrivateNetworkOffered ANDs the same comparison with hostAddresses_->Answers(). HostNetwork keeps an IsNtFamily helper. The time zone code picks a key by platform, which is why the tests name kTimeZonesKeyNT. Tests fill os_ through GetVersionEx only so these signatures can be satisfied. Since the answer is fixed, I'll drop the parameter and member everywhere instead of hard-wiring a true result. That way no caller keeps building a record nobody needs. I'll also rename the key to kTimeZonesKey and let StartDialog stop taking a pointer.

The visible effect: the private network choice is shown whenever NetworkManager answers, and the check is no longer separately disabled. In MainDialog, the constructor and OnIPAddress lose the version argument. ResumeAfterRestart becomes void, because the caller probably ignores its result; I still need to confirm that. Tests should check that seeding and reading zones use one key, and that the private network choice follows Answers() alone.